The simulator keeps its call log only in memory, and only for as long as the process runs. That makes it hard to see what a driver did when a run crashes or is driven from outside. Add an opt-in way to stream every logged call to a file. It should be selected by setting the environment variable QUORVEX_SIM_LOG to a path.

Today Simulator::Log appends each line to log_, guarded by mu_. When log_ reaches kLogLimit, it drops the oldest half and adds that count to logDropped_. LogText and CountCalls read this buffer, so older lines are lost, and everything is lost once the process exits. I want an append-only mirror that survives crashes. Each line goes to the file as the camera id, then a space, then the line. An empty id (an entry point) is written as "-" so the columns stay parseable.

I read the environment lazily, on the first Log call, and cache that check in logFileChecked_. That way no setup hook is needed, and the check happens once even if the variable is unset or empty. The file is opened in append mode and kept in logFile_ under mu_, so concurrent loggers are serialized. I flush after every line so that nothing is lost on a crash. The header needs cstdio for std::FILE, and the implementation needs cstdlib for getenv. The in-memory trimming stays as it is. A test should set the variable, log lines with and without an id, and check the file contents and the "-" marker.